When a profile file skips an entry number, the Profiles tab lists that gap as a "<...>" row. Today, if a user selects that row, fills in file, section, key and value, and presses Save, nothing is written, so the typed fields are lost. Save on a listed gap row should create that entry in the profile's own file. A row past the end of the list should still not be created.

Today SaveProfilePanel first writes the description and then rewrites entry Index in place. An entry that the file does not hold is never brought back. The header comment says so, and the existing test checks it: after a save at index 4 on a file without Param_4, the file still has no Param_4. A "<...>" row stands for a missing number between existing entries, so it falls under the same rule and the save is silently dropped. I want to tell a gap that is listed apart from an index beyond the listed rows. The gap is created, and an index one past the listed rows still is not. That way the existing expectation keeps holding and rows are not invented past the end.

The header comment in the declaring file needs to describe the new rule. The test uses a profile named "g%S%" holding entries 1 and 3. It asserts that the view lists "a" and "<...>", then saves at index 2. Reading entry 2 back should give the typed file name, section, key and value. Its flags should be "0/0", and entry 3 should still read "1/1". The test also checks that no "gsec" profile file appears, which guards against the section or the name being expanded into the target file name. Only this profile's file may be written.